The map view treats the world as a flat sheet with hard east and west edges. The centre is clamped so the view can't pan past 180° on either side. A track that crosses the antimeridian, in the Pacific for example, gets split across the two edges and can never be seen in one piece. Hovering near it only finds fixes on the one drawn copy.

The map should wrap east–west and show the neighbouring copy of the world where it would be visible, and hovering should work on every visible copy. After a log loads, the view should fit the whole track, taking the short way across the antimeridian when that is shorter, rather than keeping wherever the previous load left it.

Right now ViewChanged clamps the centre's longitude between -180 + halfWidth and 180 - halfWidth. When halfWidth reaches 180 it pins the longitude to 0. Latitude gets the same treatment against the poles. Because of this the map behaves as a bounded rectangle. FixNear only compares the cursor against pixels_, the single projected copy of the track. ShowArea already exists and takes a west, south, east and north box, but nothing fits it to the loaded track.

Longitude should not be clamped at all. I'll normalise centre_.x into the range -180 to 180 with a floor on (x + 180) / 360. North and south stay clamped by halfHeight, since the poles are real edges. The other option is to keep the clamp and allow a wider range. That still leaves a seam somewhere, so wrapping is the honest model.

With wrapping in place, the drawing and hit-testing code needs to know which copies of the world appear on screen. I'll add a CopyOffsets helper that returns pixel offsets for the copies at -1, 0 and +1 worlds. The offset is copy * 360 * perDegree. A side copy is kept only if its WorldRect, translated by that offset, intersects the visible band. The primary copy is always kept. The visible band comes from OneWorldAroundCentre: the pixel span from centre - 180 to centre + 180, cut to MapArea. Limiting it to one world's width around the centre means a zoomed-out view doesn't draw the same fix twice side by side.

FixNear then loops over those offsets and adds each one to pixels_[i].x before taking the squared distance. It still starts from kHoverReach squared and still skips points whose record is 0. The painting code probably needs the same offset loop for the world outline and the track. I still need to check how it draws pixels_ today.

For fitting the view, ShowWholeTrack calls RebuildIfNeeded first. If the track has no fixes it falls back to ResetView. Otherwise it gathers two longitude spans over the real points. One is the plain min and max. The other moves negative longitudes up by 360, so westShifted starts at 540. Whichever span is narrower goes to ShowArea. For a track running from 170° to -170° that means west 170 and east 190. So ShowArea has to cope with an east above 180, and since ViewChanged now wraps the centre, that should work. Latitude bounds come from the same loop. A single fix produces a zero-size box, and how ShowArea handles that still needs a look. FinishLoad in the main form will call ShowWholeTrack after SelectChannel, so each load begins on its own track.

Tests should cover these cases. A centre of 190 normalises to -170, and exactly 180 becomes -180. Latitude stays clamped when zoomed in. A track crossing the antimeridian fits to the shifted span, and one that doesn't fits to the plain span. An empty track resets the view. Hovering over a fix drawn on the neighbouring copy returns that fix's index. Zooming far out must not create a side copy that duplicates a fix within the visible band.